Recovering text from a damaged DOCX part is weaker than it needs to be. When a corrupted deflate stream is salvaged, decoding only picks up again where a later block starts. Most parts are a single block, so damage anywhere inside it loses everything after that point, even though the bytes often come back into step within the same block. The salvage entry point should give the best available reading of a damaged stream and keep at least as much as it keeps today. Clean streams should still inflate completely.

Today inflateDamaged runs the Salvager. It inflates the stream as far as it is valid and then searches forward for the next valid block start, decoding from there with the earlier history unknown. That search finds nothing to resume at when the damage falls inside the only block, which is the usual case for a document part. The project has a tolerant decoder, inflateTolerant, which can get back in step inside a block. So the better outcome is to take whichever of the two readings keeps more.

I would rather not change the Salvager itself. I'm renaming the current behaviour to resumeAtBlocks and making inflateDamaged a wrapper around it. The wrapper returns the block search result directly when it is complete, or when the input is absent or empty, or the cap is 0. Otherwise it also runs inflateTolerant and swaps in its bytes if they are longer. When that happens, gaps come from the tolerant decoder's damage events. gapOffsets are cleared and unknownBytes is set to zero, because the block search's bookkeeping no longer describes those bytes. The choice is made on byte count alone, not on how much of the text survives. I need to check that inflateTolerant honours outputCap the way the block search does.

The existing tests should target resumeAtBlocks, so the salvage helper calls it directly and keeps testing the block search unchanged. A new test should cover two things. First, a clean stream still comes back complete and identical through inflateDamaged. Second, for a few damaged copies, the best reading is incomplete and keeps at least the block search's share of the plain words in order. That comparison needs a small tolerance, because picking by byte count can leave the word shares slightly apart.